On the install-folder page, every keystroke in the folder box makes the wizard ask the drive about its type and free space on the window's thread. A slow network share, a CD drive with no disc, or a drive that never answers freezes the whole wizard while the user types. Drive checks should not block the window. Answers should arrive later and update the space text and the Next button. Only the newest query for each kind of check should count. Closing the wizard must stay clean even when a drive never replies.

Today the form is a TWizardView, and the model's drive checks run synchronously on the window's thread. The model side now probably asks the view through MeasureDriveLater and expects answers back through DriveMeasured, with a pending state meanwhile. The form has to provide this. I'll start a TWorkQueue lazily on the first query, so a wizard that never reaches that page starts no thread. Each job calls MeasureDrive on the model's process System. That system lives as long as the process, so a reference to it is acceptable. The job posts DriveMeasuredMessage (WM_APP + 1) to form_. I'll post queries from the tree with a different key (2) from those typed in the box (1), so the queue keeps only the newest of each kind.

The answers sit in a small shared box, a mutex plus a vector, held by shared_ptr. A job stuck on a dead drive may outlive the form, so it must not touch form members. It keeps its own copy of the box and the HWND, and PostMessageW to a destroyed window simply fails. On the message, DeliverDriveAnswers swaps the vector out under the lock and feeds each answer to model_->DriveMeasured on the window's thread. In the destructor I reset driveWork_ before DestroyWindow, because the worker posts to the window. If model_ or form_ is missing, MeasureDriveLater returns false so the model falls back to asking synchronously.

Tests should check that typing asks no drive on the main thread (DriveCallsOn), that an answer is pending until delivered, that Next follows the answer for the folder now shown, and that stale answers are ignored.